Saving a level writes its level block and texture map exactly where the directory places them. If those bytes overlap a block belonging to another level that is in use, the save silently corrupts that other level. A save should never change another level's bytes, and the user should be told when a level had to be relocated.

Right now, saveLevel calls writeLevelBlocks with the directory as it is. The existing checks only look at overlaps inside one level's own blocks, so nothing notices when level 3's level block or texture map sits on bytes that level 2 or level 5 uses. I want a query declared next to levelWriteProblem that returns the other in-use levels sharing bytes with the two saved blocks, in level order. "In use" means a level block offset above 0. Extra blocks are written back as they were read, so only the level block and texture map count on the saving side. On the other side, every block of every level in use counts. The save path can then place both saved blocks behind archiveSize, the same way blocks decoded at load are placed, and report which levels were involved.

Only bytes before archiveSize should count, because anything past it was placed by the editor. As for the level block, the texture map's size depends on how the block is stored: a raw block uses the fixed buffer size and a compressed one uses its stored size. Blocks with zero size, or with block numbers outside the directory, can never share bytes. Tests should move one directory offset so that it collides with another level's block, check the sharing sets in both directions, confirm that an unused level with a texture map is ignored, and confirm that no other level's bytes change.